The fuzz check for the 840 state machine is too thin on card marks. It only requires Q1 when S1 is '0' and S2 is '0' or '1'. It never verifies the card mark for the other S1 values, and it does not account for counting mode. Every reported S1 state should be checked against the card mark it ought to show. That way a mismatch between the reported status and the displayed mark gets caught.

Today check840 does one card-mark check. In the branch where s1 is '0' and s2 is '0' or '1', it requires the card bits of s.marks to equal Q1 and also requires dispenseAllowed. That branch mixes two concerns. It also says nothing about S1 values '1' to '4', and it ignores the counting flag. During counting, the poll shows Q1 only while cards are waiting. So I'm keeping only the dispenseAllowed requirement in that branch. After the branch chain I'm adding one check of the card mark (marks masked by kCardMarks840) that switches on s1.

The cases are as follows. For '0' without counting, the mark must be Q1. For '0' with counting, it must be Q1 when s2 is '0' or '1', and no card mark when s2 is anything other than '0', '1' or '2'; s2 '2' is left unchecked. For '1' without counting, it must be Q2; while counting, '1' is left unconstrained. For '2' it is always Q3. For '3' and '4' there is no card mark. Any other s1 value is not checked. I should confirm that the decoder actually sets marks this way, so the fuzzer doesn't report false failures.